The share page's Ok needs to hand the share picture to a mail program. Today the platform layer can only start a program detached, from UTF-16 text. There is no way to find a mail program by name and wait for it to finish. Arguments must reach it byte for byte, and its exit code must come back.

Today the header offers SplitCommandLine and SpawnDetached. SpawnDetached takes UTF-16 arguments, converts them, starts the child and reaps it later, so the caller never learns how it ended. The share flow, which is OnShareOk with ShowShareConfirmView, probably needs to wait while the mail program's window is open and then read its exit code. Converting file names through UTF-16 also risks changing bytes that are not valid text. So I am adding FindProgram, which resolves a name through PATH, and RunAndWait, which takes byte strings, posix_spawns through the existing SpawnSetup and loops waitpid on EINTR.

FindProgram treats a name containing '/' as a path. It skips empty PATH entries so that the current folder is never searched. When PATH is unset it falls back to a default. It accepts only regular files that are executable, and it skips candidate paths of PATH_MAX or longer. RunAndWait does not search PATH. It returns -1 for an empty argv, an empty program name, an embedded zero byte, a failed spawn, or death by signal. The tests should cover a PATH with spaces and an empty entry, non-executable files and folders, and exact round-tripping of bytes such as 0xFF and "$HOME" into the child.